This header does not follow the formatting style the rest of the project is moving to. Its trailing comments on enum values are padded out to line up in columns, and the `renderEx` declaration is wrapped onto two lines even though it fits within the project's line length. As a result, running the project's formatter produces churn in this header, and any small edit here risks a noisy, unrelated reflow. I want the header brought in line with the shared style, with no change to any value, signature or behaviour, so that later edits show only real changes.

The header declares the `eImageOwner` and `eImageResult` enums and part of the image class's public interface. Several enumerators, such as `IO_TILE_MGR`, `IO_FONT_MGR`, `IMG_SURFACE_REFUSED`, `IMG_NOT_STORED` and `IMG_TARGET_NOT_FOUND`, carry trailing comments that are padded with extra spaces so they line up in a column. `renderEx`, which takes an angle, a centre, a flip, a target and two rectangles, is split so that `SDL_FRect* dst` sits on a continuation line. None of this matters to the compiler. It only matters because the formatting style now applied across the project puts a single space before a trailing comment and keeps a declaration on one line when it fits.

The cause is simply that the file was formatted by hand, or under older settings. The other sources being reformatted at the same time show the same settings at work: aligned trailing comments collapse to one space, `case` bodies move to their own lines, a constructor's initializer list moves to its own line, very short function bodies fold onto one line, brace initializers gain inner spaces, and a long initialized declaration breaks before the `=`. This header needs the same treatment, so that it matches those files and does not change again the next time the formatter runs.

I could keep the column alignment by hand and only join the `renderEx` line. That would leave the header out of step with the formatter, and the alignment would break as soon as someone adds a longer enumerator. Running the formatter and accepting its output is the only approach that stays stable. I keep the comment text exactly as it is, because those comments document what each error code covers, for example that `IMG_TARGET_NOT_FOUND` also stands for a screen without a window, and that `IMG_NO_TEXTURE` covers three different failures.

I have to be careful that no value moves. The enumerator values, including the negative result codes and the owner constants, must stay identical, because other code compares against them and `imageOwnerPrefix` switches on the owner values. The `renderEx` parameter order and types must also stay the same, since the graphics tests call it with the angle first and the target in fourth position. With the whole project open, I should also check whether other headers still carry hand-aligned comments, so that the sweep is complete rather than file by file.

Nothing here needs a new test. What has to hold is that the project builds unchanged and that the existing graphics tests, which exercise `render` and `renderEx` with flips, rotation and modulation, still pass without modification. A useful extra guard is to run the formatter again over this header afterwards and confirm it reports no further changes, which shows the file has reached a fixed point under the shared style.